The slides table rebuild used during database upgrades carries its own logic for running the rebuild in one transaction. That logic switches foreign keys off around it, uses the legacy rename, and recovers a leftover "TempSlides" table from an interrupted older upgrade. Other tables will need the same kind of rebuild, and copying this logic for each one invites drift and bugs. The slides upgrade should keep behaving exactly as it does now, including interruption recovery and restoring foreign keys, while the rebuild procedure itself becomes reusable for any table by name.

Today RebuildSlides does all the work itself. It reads PRAGMA foreign_keys through PragmaValue and turns foreign keys off when TransactionDepth is zero. It refuses to go on if they are still on, and logs that the slides cannot be rebuilt inside a transaction with foreign keys on. Then it opens a transaction. Inside it, it sets legacy_alter_table on, calls RecoverTempSlides, renames Slides to TempSlides, calls the g_upgradeInterruption hook with `from`, runs the create and copy statements, drops TempSlides and runs the optional `after` statement. It commits or rolls back, and switches foreign keys back on if they were on and no transaction is still open. RecoverTempSlides uses TableExists to find a TempSlides left by an older run that was stopped between its statements. If one exists, it drops a new Slides only when that Slides holds no id missing from TempSlides, and then renames TempSlides back to Slides with the modern rename.

Nothing in this is specific to slides except the names "Slides", "TempSlides" and the word "slides" in log messages. That is the need: the procedure should sit in one place that takes those names as inputs. Other table rebuilds, which probably exist or are coming, can then share it instead of copying it. I am moving it into a TableRebuild description and a RebuildTable function in a new services/TableRebuild header and source. The description carries the table name, the temporary name, a noun for the rows used in log text, the three SQL strings, the interruption hook and the `from` version. RebuildSlides then shrinks to filling in that description.

I could have kept the helpers here and only added a table-name parameter. That would still tie them to this file, and other upgrade code would have to include slide code to reuse them, so a separate module is cleaner. A struct also reads better at the call site than a function with eight positional arguments, several of them strings that are easy to swap.

The generic version has to keep every detail. Foreign keys are switched off before the transaction, because the pragma is ignored inside one. The check after that still refuses to rebuild when they stay on. legacy_alter_table is set to ON before the rename, so references in Songs and ServiceItems are not rewritten. Recovery still needs the modern rename, with legacy_alter_table OFF then ON around it, so that references an older rename left pointing at the temporary table point at the real table again. The id-based "extra rows" check assumes the table has an id column. For Slides that holds, but the generic code should say so or make it configurable later. The interruption hook stays optional and is called with `from`. Foreign keys are restored only when they were on and the transaction depth is zero.

Table and temporary names go into SQL text, so they have to be built into the statements, since identifiers cannot be bound. The TableExists query can still bind the name as a value. The names come from code, not users. Log messages should use the row noun so slide logs read as before. I also need to check that Sql, LogPrintf and ClsRecordset::ForDefaultDatabase are reachable from the new file, and add it to the build.

Tests should pin down several cases. A plain upgrade rebuilds Slides with its data and foreign-key references intact. An interruption injected through g_upgradeInterruption rolls back and leaves the table untouched. A left-over TempSlides with no Slides is recovered. A TempSlides beside a Slides with only rows it already has is recovered. A Slides holding extra rows fails the upgrade. Foreign keys are back on afterwards when they were on before. A call inside an open transaction with foreign keys on is refused.